In the XML editor dialog, pressing Enter or Shift+Enter should always start a new line using the file's own line ending. A Unicode line separator must never end up in the text. The dialog must stay open while the user types. Today the two keys may not behave the same, which risks saving a file whose line breaks differ from what the user sees.

The editor dialog shows its text in a QTextBrowser named editorBrowser, and text() and setText() move that content in and out. Qt's text widgets treat Shift+Enter as a soft break that inserts a Unicode line separator, while plain Enter starts a new paragraph. Depending on how text() reads the document back, a soft break probably either survives as a stray character in the saved XML or is turned into a line end that does not match the file's. A second risk is that a Return key press the browser does not consume reaches the dialog's default button and closes the editor in the middle of typing. My plan is to handle both keys at the browser so that each inserts the file's line end. Cleaning up separators afterwards in text() would leave the visible document and the saved text out of step.

The test must cover both keys through a data table with one row per modifier. It opens the dialog with "ab\n", puts the cursor after "a", presses Return with the modifier, and types "x". It then checks that text() returns "a\nxb\n" and that the dialog is still visible. The dialog has to be shown and focused first, or the key events never arrive.